Decoding a BMP file image trusts the width and height written in its headers. A damaged or truncated bitmap that is only a few bytes long can claim an enormous size, and the decoder then tries to allocate a picture of that size, possibly gigabytes, before it fails. Such images should be rejected up front as invalid graphics, just like any other bad bitmap. Real window skins, which can be as large as 4096 by 4096, must keep loading. The cost of a rejected image should stay in proportion to its byte size.

Right now DecodeBmpFileImage checks only that the bytes start with "BM", then hands everything to QImage::loadFromData. It throws EInvalidGraphic if loading fails or the image comes back null. The reader above it already avoids one huge allocation by reading the stream in pieces of ReadPieceSize. The decoder itself has no such care. It sizes the picture from the stated width and height, so a short, damaged file can demand a very large buffer. I want to read the headers myself and reject the file before Qt allocates anything.

I plan a helper that parses the info header that follows the file header. If the info size is 12, it is the old core header, with 16-bit width, height and bit count and no compression. Otherwise I need at least 20 bytes of info header, and I read a signed 32-bit width and height, the bit count and the compression field. A negative height only means the rows are stored top down, so I take its absolute value. A width of zero or less, or a height of zero, is rejected. I also cap width times height at 1 << 24 pixels. That is exactly 4096 by 4096, so the largest real skin still passes, and the product fits easily in int64 because both sides come from at most 32-bit values.

The pixel cap alone still lets a small file claim sixteen million pixels. For uncompressed and bitfield layouts (compression 0, 3 and 6), the row size is fixed: (width × bits + 31) / 32 × 4. I can therefore require that the pixel data offset at byte 10 lies inside the buffer, and that rowBytes × height fits in the bytes after it. RLE4 and RLE8 encode runs, so their data length says nothing about the picture size, and I only apply the pixel cap. Compression values I don't recognise I pass through to Qt instead of guessing, since Qt may reject them or handle them itself. I considered doing this check in ReadBmpFileImage, but decoding is where the allocation happens, so the check belongs before loadFromData.

Edge cases to watch: a buffer too short for the info header must return false before any read, not read out of bounds. The core header's sizes are unsigned, so they can't be negative. The offset comparison has to run before the subtraction, and both sides are int64. The helper only adds a precondition, so any file it passes still goes through the same loadFromData and null checks as before.

Tests should cover these cases:
- a tiny BM file stating a gigantic width and height throws EInvalidGraphic;
- a 4096×4096 header with truncated uncompressed data throws;
- a small valid 24-bit bitmap and a top-down one decode;
- an RLE8 bitmap whose data is shorter than width × height still decodes;
- a 12-byte core header image decodes.